The discovery benchmark measures time-to-last-camera against a floor of a 200 ms searcher delay plus the flush interval. The search now goes out immediately, so that floor is too high. The reported ratios then look better than they are. The floor should match the protocol as it now behaves.

The benchmark divides the time from search start to the last insertIpcItem by kFloorMs. Today kFloorMs is 200 plus IpcDeviceLists::kFlushIntervalMs, and the header comment describes it as the searcher's 200 ms delay plus the 1500 ms flush interval. Since the searcher probably no longer waits before sending, those 200 ms are no longer part of the unavoidable cost. Keeping them in the denominator would make the 1,000- and 5,000-camera ratios look better than they really are, and it would hide any regression of about that size.

The fix is to define the floor as the flush interval alone. I refer to kFlushIntervalMs rather than writing a literal, so the floor follows that constant if it changes. The header comment needs to say the same thing. Any budget thresholds on these ratios elsewhere probably need a look, because every ratio now comes out higher.